Computing the Elias-gamma exponent of a value currently takes one loop step per bit, and this sits on the hot integer-coding path. It should run in constant time and return exactly the same results as now, including the case where v + 1 wraps to zero.

Today gammaExponent sets w = v + 1 and shifts it right until it reaches 1, counting the steps. That count is floor(log2(v + 1)), so it costs up to 31 iterations for large values. When v is 0xFFFFFFFF, w wraps to 0, the loop never runs, and the result is 0. Anything that encodes or decodes integers through IntegerModel calls this, so the per-bit loop adds up.

I want a count-leading-zeros instruction instead, giving 31 - clz(w). But __builtin_clz is undefined for 0, so I OR the argument with 1. That changes nothing for any w of 1 or more, since the bit length stays the same. For the wrapped case it turns 0 into 1 and keeps the existing result of 0, which I note in the doc comment.

std::bit_width would be the portable choice, but it needs C++20, and I still need to check which standard the project targets. __builtin_clz ties the code to GCC/Clang, so any MSVC build needs a look.

Tests should pin these values:
- v = 0 gives 0.
- v = 1 and v = 2 give 1.
- v = 3 gives 2.
- v = 2^k − 1 gives k.
- v = 0xFFFFFFFE gives 31.
- v = 0xFFFFFFFF gives 0.

A sweep that compares the result against the old loop over a range of values would also help.